Names the user types in the program, such as parameter list names on the parameter page, lose characters that Windows-1252 cannot hold. An example is a list called "Mine Küche 東". The program should keep such names exactly as typed. It should store them in the project that way and show them unchanged when the lists are shown again, so non-Western users can name things in their own script.

Right now every conversion between the model's byte strings and the UI's QStrings goes through plat::Cp1252ToUtf8 and plat::Utf8ToCp1252. This happens in the table, simulation, graph and splitter-frame pages, the external app list and the parameter page helpers Show and Model. A character outside Windows-1252, like 東, cannot survive Utf8ToCp1252, so the name is damaged before it reaches the project. Patching only the parameter page would leave every other place that displays model text still decoding as Windows-1252. So I am switching all those sites to one pair of conversions, plat::PathTextFromUtf8 and plat::Utf8FromPathText. How that pair encodes text, and whether existing Windows-1252 text such as the help topic "natk\xF8ling" still decodes correctly, is worth a check.

The ParamPage test already renames a new list and checks that it is in the project. I will make the typed name mix ASCII, a Latin-1 ü and a CJK character. The test then checks that the project's lists contain exactly that key. It also re-activates the parameter page via setActivePage(paramIndex()) and asserts that findText finds the name in the combo. That pins the round trip through the model in both directions, not just the write.